The bills board shows the waiter column as whatever is stored on the bill. Bills now store the waiter's code, so staff see numbers such as "3" instead of names. The board should show the waiter's name for coded bills. Older bills that store a name should still show that name unchanged.

The list query in kListColumns selects t.cameriere straight from risto_contitesta. The open-bill dialog now takes a short waiter code, so new bills hold a code like "3", and the board would show that code. Waiter names live in multicodici under gruppo 'ADD', with codice as the key and descrizione as the name. I resolve the name inside the column list with a correlated subquery taking min(w.descrizione), so a duplicated code can never multiply rows. I wrap it in COALESCE with t.cameriere as the fallback. I prefer this to a LEFT JOIN added to kListFrom because a join could duplicate bills, and the other queries that share kListFrom, such as counts or filters, probably shouldn't change.

The fallback covers older bills whose cameriere is already a name, and also codes that have no entry in multicodici. A test should pin down both cases. One bill coded '3' should show MARCO when that code is registered. A bill holding 'GIULIA' should show GIULIA unchanged.